The UTC "to the second" time text is written in more than one place. Records, station event lines, trace file names and the dashboard's "UTC" span text should all come from one formatter, so they always agree. Station code should not need the CLI summary code to stamp times.

Today the CLI summary module declares and defines `IsoTime`, which floors to the second and prints "2025-03-14T09:26:53Z". `PortRecord`, the station screen's `Event` and `Note` lines, and `Station`'s trace path all call it unqualified. The dashboard span code has its own `UtcText`, which repeats the same `year_month_day`/`hh_mm_ss` snprintf without the "Z". That means two copies of one format. It also means station code reaches into the CLI for a helper that belongs with the records.

I'll move the function into the station layer as `station::IsoTime`, in a `station/record_time.h` header. Every caller then qualifies the name and includes that header, and the CLI summary header drops its declaration. I'm not adding a second variant without the "Z". Instead, `UtcText` calls `station::IsoTime` and pops the last character. The output always ends in "Z", so that is safe, and it keeps a single formatter. Trace file names still pass through `FileNamePart`, so the colons are handled there as before.

Any other callers of the old unqualified name probably need a look too. A test should fix the exact text for a known instant, including sub-second truncation. It should also check that the dashboard text is the same string without its final "Z".